The mesh code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some short loops and early returns are wrapped over two lines and others are not. Includes are not in sorted order. This noise gets into every review and makes real changes to the mesh readers and fuzz checks harder to spot. I want the fuzz check header, and the mesh sources and tests that go with it, brought to one consistent layout. Nothing about what the code does should change.

The fuzz header holds `Within`, `CheckAccepted` and `CheckSkeleton`. It aborts when any face, normal group, position group, edge or bone refers to an index outside the model that a reader accepted. The logic is fine. What I want to fix is the layout. The two check functions open their brace on a separate line. The loops over `g.faces` and `g.vertices` sit on one line, each with a nested `if ... std::abort()`. The include block lists `cstdlib` before `cstddef`. The skeleton reader, `YMeshData` and the mesh writer test have the same kind of mixed style. So I am reformatting all of them together rather than one file at a time, so the whole area reaches a single style at once.

The rules I am applying are these. Braces attach to the function signature. A short function body that fits goes on one line, as with `ReadQuat`, `ReadVector` and `PutI32`. A single-statement `if` or `for` body joins its header when it fits the width. The long position-group builder chain `file.U32(1).F32(7)...` breaks one call per line, while the vertex `file.F32(v.pos.x)...` chain only wraps at the width. Includes are sorted.

One case looks inconsistent but is not. In the fuzz header, a `for` whose body is itself an `if` gets its body moved onto the next line. In `ComputeVertexNormals` and `ScalePositions`, plain assignment bodies are joined onto the `for` line instead. Joining works for a simple statement but not for a nested control statement. Doing this by running a formatter, probably with the project's configured style, beats editing by hand, because the result can be reproduced and checked later.

Nothing here touches a comparison, bound or message, so behavior has to stay the same. The `g.faceCount > MAX_FACES_PER_NORMAL` and `MAX_VERT_IDX` checks stay as they are. So do the parent-order test `s.bones[i].parent >= i`, the `r.Count` size arguments and the `r.Fail` texts. The only thing to watch is that the include reorder has no hidden dependency on order. These are standard headers, so it should not. The check is that everything still builds and the existing reader, writer and fuzz tests pass unchanged. Any other mesh files the formatter touches should be reviewed the same way, to confirm they are whitespace-only.